Each call to the test helper's UDP receive allocates a fresh 64 KiB buffer and then shrinks it to the datagram's size. Tests now push many pose datagrams through the driver, so this churn is wasteful. Receiving should stop doing that per call and still return exactly the bytes that arrived.

Right now UdpPeer::receive builds a 65536-byte std::vector on every call, recv()s into it, resizes it down to n, and returns it. Each call therefore zero-fills and allocates 64 KiB even when the datagram holds a few dozen bytes. The returned vector probably also keeps that large capacity after the resize. receive_all probably calls receive in a loop, and the driver now creates trackers from datagrams and publishes poses every frame, so tests will send far more traffic. The cost multiplies.

I'll keep the 64 KiB scratch area as a thread_local std::array and copy only the n received bytes into a right-sized vector. I choose thread_local over a member because receive is const, and so that peers used from different threads don't share it. The n < 0 path still returns nullopt, and a zero-length datagram yields an empty vector. I need to add <array>. A test should check that sizes and contents of consecutive datagrams of different lengths come back exact, with no leftover bytes from earlier ones.